The test helpers start Python through shell commands assembled by hand in two places, and they do it differently. runPython leaves the script and output paths unquoted, while the xlrd comparison quotes its paths. I want one shared way to run a Python script with arguments that both callers use, with arguments quoted consistently.

Right now runPython writes check.py into a ScratchFolder and calls std::system with "/usr/bin/python3 <script> > <output> 2>&1". The paths are not quoted, so a scratch path containing a space would break the command. It then prefixes "failed: " when the status is nonzero. xlrdDifferences in the xls testing code does almost the same thing by hand. It quotes the script and file paths but appends the edited places unquoted, and it reports failures as "exit N: ". I'll move this into a single pythonOutput(script, arguments) in the support library. It single-quotes the script, every argument and the output path, and keeps runPython's "failed: " convention. Both callers then just forward to it, and the cstdlib include leaves the callers.

xlrdDifferences keeps returning an empty string on success. It checks for the "failed: " prefix, so its failure text changes from "exit N: ..." to "failed: ..." and no longer carries the status number. Any test that expects the old wording probably needs a look. Single quotes inside an argument would still break the quoting. A test should pin down that a script path and arguments containing spaces work, and that a nonzero exit yields "failed: " followed by the printed output.